The object manager's hash set is built on a node-based standard table. Each element costs its own heap node and a cached hash. Every lookup has to wrap the key in a tagged entry that is either a key or an element, and one equality routine branches on which side is which. Sets here can be large and are looked up often, so the set should move to a compact open-addressing table. The table type should stay out of the public header. Lookups by key should still go through the set's own hash and compare functions. The size and space attributes should report the new table's real slot capacity.

Today `OM_hash_set` holds a `std::unordered_set<Entry, Hash, Equal>`, where `Entry` pairs a `const void*` with an `is_key` flag. `insert` wraps the element as a non-key entry. `lookup` wraps the caller's key as a key entry. `Hash` and `Equal` branch on the flag to pick `key_hash`/`element_hash` and `key_compare`/`element_compare`. Getting the object back means casting away const on `pointer`. A comment notes that `Hash` is left non-noexcept, so the table caches each element's hash. The size and space attributes come from `bucket_count()`.

I want an open-addressing table that stores plain `OM_object*` values. The `Entry` tagging disappears once lookup is heterogeneous. I can give the hash and equality functors `is_transparent`, plus overloads that take a small wrapper around the key pointer. Then `find` passes the key straight through and never builds an element. I still need the wrapper because key and element are both pointers: a bare `const void*` overload would collide with `const OM_object*`. Equality needs the key on either side, and both forms call `key_compare(key, element)`, as the current code does. For element against element I check pointer identity before calling `element_compare`.

I don't want the hash-table library's headers reaching every file that includes the set header. So I'll forward-declare a private struct there, hold it through a `std::unique_ptr`, and define it in this source file. That forces an out-of-line destructor, since `unique_ptr` needs the complete type where it is destroyed. The header can drop `<unordered_set>` and `<vector>` and take `<memory>` instead. `table()` now returns the held pointer rather than the address of a member. Anything that treats that opaque pointer as a specific type probably needs a look. `bucket_count()` also goes away, so the attribute readers and any other callers must move to a capacity accessor.

The functors hold a pointer to `functions_`, which sits in the set object, not in the heap table. It stays valid while the set stays put. Owning the table through `unique_ptr` makes the set non-copyable, which is probably right. A copy would have kept functors pointing at the original's functions. The new table will probably not keep full hashes the way the old one did, so growing will call `element_hash` again. That is fine as long as the hash functions give the same answer for an element while it is in the set. `set_functions` still checks that all four functions are present before it reserves the capacity hint. `insert` and `lookup` keep their null checks and missing-function checks. The space attribute stays capacity minus count.

The small one-line `if` rewrites are formatting only.

Tests should pin down the following:
- Inserting a new element returns null.
- Inserting an equal element returns the one already stored and leaves the count unchanged.
- Looking up by key finds the matching element and returns null when nothing matches.
- `for_all` visits each element exactly once, in no promised order.
- After `set_functions` with a hint, the size attribute is at least that hint.
- Space stays non-negative and drops as elements go in.
- Inserting a null element still raises the internal error.